The task runner's console output is hard to test and tied to process-wide state. Steps and skipped tasks always hold the screen for a fixed 275 ms, so every test pays that delay per step. Colour and width come from global switches, and output goes to a bare stream that falls back to stdout. The manager's context is a public field anyone can swap after tasks are added. I want a task manager built with its context and one terminal to write to, and timings that tests can shorten while the product keeps today's values.

Today a TaskManager holds a std::ostream reference and a public Context member defaulting to core::Context::Background(). Every task added copies whatever Context holds at that moment. Execution writes headers with the free Colorize function and flushes the stream by hand. Skipped tasks sleep for TaskManager::kSkippedPause, and each Step sleeps up to Step::kMinimumShown after its action. Both are 275 ms constants. Line::Print takes a stream and a width, and the manager gets the width from a global TerminalWidth(). The factories accept an optional stream pointer and use std::cout when it is null.

The trouble is that everything observable depends on globals or fixed constants. Tests have to call SetColorEnabled(false) in SetUp, which leaks across tests. A run of a few steps costs roughly a quarter second each, and the width depends on the real terminal of whoever runs the suite. The context being a mutable public field also means tasks can end up with different contexts depending on when they were added. That is easy to get wrong.

I plan to hand the manager a Terminal reference at construction and route all writing through it: colouring, printing and width. Line::Print then needs only the terminal and asks it for the width when it prints. The explicit flushes go away, on the assumption that the terminal's print does the flushing; I still need to check that. The progress line needs the same terminal, so NewProgress takes it instead of a stream pointer. Progress's begin and end line handling moves onto terminal calls too. The global "active progress" pointer for the interrupt handler probably belongs with the terminal now, and I need to check where the handler finds it.

For timing I'd rather not keep the static constants and just make them overridable. Instead a small value type holds the minimum step time and the skipped pause, both defaulting to 275 ms so the product behaves as before. It lives in TaskManagerOptions and is passed down through Task::Execute to Step::Execute by const reference. I considered a global setter like the colour switch, but that repeats the problem I'm removing. The context becomes a const private member, supplied through the constructor and exposed read-only, so every task gets the same one.

Step options currently share their ProgressOptions through a shared_ptr, and Progress mutates labels through it. I'll make ProgressOptions a plain value copied into the Progress. The action still changes labels on its Progress object, not on the step's options, which the new doc comment states. The factories change signature to take the context, the terminal and optionally the pacing. Every caller needs updating, including tests, which would move to a test screen wrapping a synchronized stream.

Tests should pin down several things. The counters and the output section both render through the terminal with colour off. A skipped task is announced with its label and its steps never run. The minimum display time follows the pacing passed in rather than the constant. Long values in the output are cut to the terminal's width with " ..." appended. A short pacing keeps the suite fast, and one test that checks elapsed time against a chosen minimum confirms the sleep still happens.